When a game passes a pitch to the sound layer, the value should reach the sound implementation exactly as given. That holds for PlaySound, PlaySoundEx (delayed sounds included) and SetChannelPitch, and for negative, very large and infinite values. Today the layer in between probably changes or reports such values, so a game's pitch does not behave as it would against the device. The layer should log nothing about pitch.

The sound API members sit between the game and the implementation. Any handling of pitch there, such as clamping to a range or warning about odd values, decides for every backend what a game's pitch means. I want the members to forward the float untouched and leave the interpretation to the implementation. The Brum mixer is the place for that: it turns pitch into a frequency and falls back to the device's lowest rate when the device refuses one or the pitch is negative. Checking in the API layer would duplicate that, and it could disagree with a device whose usable range differs. I still need to confirm that the Brum side handles those cases, including a pitch far above 1000 on a low-rate sample.

The test should use all three entry points. For PlaySoundEx, one call has no delay and one waits 0.5 seconds and starts only after a later frame, so the deferred path forwards pitch unchanged too. The values should be -1, 2500, -3, -0.5, 1e6 and infinity. The recorded calls should show each of them in order on the right channel, and the log should contain nothing with "pitch".